The host settings and relay info shown for this computer can jump back to stale values. Loads overlap (the monitor's pass, an invite, the user's setup) alongside edits, and an older reply that arrives last overwrites newer state. A failed settings read also blanks the controls until the next pass. The display should always reflect the newest request, and a settings read that fails once should leave the displayed values as they are.

Today only sends of host settings are ordered: sendHostSettings numbers each send with m_settingsSends and shows only the latest reply. loadRelay has no ordering at all. It sets the relay and then the settings from whatever reply comes back, even when a newer load or a local edit has already shown something. When the settings read throws, it resets them to nullopt, so the controls vanish. One counter per kind cannot express "a local edit counts as shown at once".

I will keep two pairs of counters. m_settingsRequests and m_settingsShown cover every settings read or write. m_relayLoads and m_relayShown cover relay loads. A reply is applied only if its number is at least the shown mark. A local edit in updateHostSettings claims a number and marks it shown right away, and that number goes to its own send, so the send's reply can still replace it. setPhoneCeiling also claims a fresh number. Clearing when there is no pairing bumps both marks past everything still in flight. A shared showSettingsReply applies the check. A failed settings read simply returns and keeps the shown settings. Tests should hold replies on the fake server and release them out of order, and check that the older reply loses.